The device link's state is a free-form string ("Open" or "Close"). Every check compares text, and a typo would compile silently and then always fail or always pass. We want the link state to be a closed set of values. Callers and tests should compare against named states that the compiler checks. The shell's connect, disconnect and reset paths should keep behaving exactly as before: the link ends closed after a disconnect or a declined reset.

Today DevLink::LinkState is assigned QStringLiteral("Close") and QStringLiteral("Open") in LinkOpen and LinkClose. RS232::ReadVar and WriteVar skip their work unless it equals QLatin1String("Open"). The tests compare it against string literals too. Some use QStringLiteral and some use bare "Open" and "Close", so the spelling is repeated in many places and nothing ties them together. I'm turning the state into a scoped enumeration nested in DevLink, with Open and Close members. That way a wrong name fails to compile, not at runtime. A bool such as isOpen() already exists, but it answers a different question (whether a link object is held). Keeping an explicit state keeps the existing semantics, where the state is set to Close before an open attempt and stays Close on every failure path.

Changing the member type breaks every string comparison, so every test that reads LinkState has to move to DevLink::State values. That covers the shell-over-simulator tests in this file, the debug page tests, the link fault tests and the DevLink unit tests. In this file the assertions stay the same in meaning. After the disconnect tool button the link is Close, and after a reset followed by a "No" answer to the reset-marker question it is still Close. The RS232 guards compare against the enumeration. Other code that prints or compares LinkState probably exists and still needs a look. gtest needs the enumeration to be comparable, and ideally printable, for readable failure messages.